When a script fails and the interpreter enters its break loop, the run's output carries an "if continued: ..." line that the break loop adds to the error message. It means nothing to someone running a script from Kettova. Kettova's location tracking also prints text meant only for the host, and that text leaks into what the user sees. The run's output filter should remove both, while still delivering the marks to their handlers. The current "quiet"/"spoken" pair, which keeps quiet work's output aside, needs new names so that "quiet" can mean dropping host-only text.

Today, when `Feed` finds a complete mark, it acts on only two kinds. `kQuiet` sets `mQuiet`, and from then on output is kept aside in `mQuietOutput` (its last `kMaxQuiet` bytes). `kSpoken` clears that state. Every other mark is only queued for delivery, and `Emit` passes output straight on. Nothing can drop text the interpreter prints just before a mark, or drop a known amount of host-only text just after one.

The break loop's "if continued: ..." line arrives before the "break" mark. The filter cannot know that line is to be dropped until the mark follows it. So in `Emit` I hold any line that starts, at a line start, with what is or may still become "if continued: ". That needs `mAtLineStart` and `mLineHeld`. I pass the held line on as soon as it stops matching, grows past 4096 bytes, or is complete and followed by more output. The checks move into a `MarkDone` helper called when a mark is complete, so every kind the filter acts on is handled in one place. "break" drops the held line only if it ends in a newline and matches. "quiet" reads its payload as a decimal count with `strtoull` and sets `mQuiet` to skip that many following bytes. A payload that is empty or has anything left after the number `strtoull` reads is ignored. The old keep-aside pair moves to "aside"/"drop-aside" (`kMaxAside`) with the same behaviour, and `PassOn` takes over the final step of passing output on. I drop the old file-top comment and document all four kinds next to their constants. All of them are still delivered.

Edge cases to watch: a held prefix split across `Feed` calls, a quiet count larger than one chunk, the skip running before holding, and the restore of `mAtLineStart` after a flush. `Finish` probably needs a look so that a still-held line is passed on at the stream's end.

Callers must change too. The evaluate prelude switches to the renamed aside kinds, and `RunAdditions` emits break and quiet marks through `kBreakMark` and `kQuietMark`. Tests should cover these cases:
- The line is dropped only when it is directly followed by a break mark, including when it is split across feeds.
- A similar line with no mark after it survives intact.
- "quiet" with a bad payload drops nothing, and with a count that spans chunks drops exactly that many bytes.
- Aside output is kept and dropped as before.